When a data file has a gap in its records and the records after the gap are deleted, the stored record count still covers the missing record. The file then claims a record that isn't there. After a delete, the count should end at the last record actually present.

Today DeleteRecord shifts records k + 1..count down and always writes count - 1. That is right unless the deleted record was the last one and the record before it is missing. In that case the new count ends on the gap, and the file claims an empty record. My fix is to trim the count inside DeleteRecord itself. I would pass count - 1 through TrustedRecordCount, so the count stops at the last record that is there, then write and return that. Patching only the readers would leave the stored value wrong for everything else that reads the file. Because the return value can now drop below count - 1, I also need to update the header comment to say so.

Callers need a look as well. The dialog's shortcut of deleting one combo entry only holds when left == count - 1; otherwise it should relist the records. The fuzzer's model has to record whether each record is present and pop absent records from the end after an erase. For the test, I build the gap file, delete 5 of 5 (expect 4), then 4 of 4 (expect 2, since record 3 is probably the gap), and check that ReadOptions reports 2.